A game's title, taken from its banner or from a metadata line, can be any length. A banner line of 100 KB becomes the game's name, and that name is then spoken and listed. Titles should be capped at a sensible length, cut between words, with no trailing blank or comma.

Today TitleFromBanner returns the first trimmed line of the banner block that is neither a copyright line nor a serial line, whatever its length. The one-line metadata path (OneLine) blanks control characters and trims, but it has no length check either. I want one helper, ShortTitle, with the limit kTitleLimit declared in the header, and both callers should pass their result through it. That way the rule lives in one place and is not copied at each call site. The helper returns short titles untouched. For a long one it looks for the last space at or before the limit. If there is no such space, or it falls in the first half of the limit, it cuts hard at the limit so the title does not come out too short. Then it strips trailing spaces and commas.

The file that holds OneLine has to include the StoryFiles header to use the helper. The test should pin down three things. A banner line built from repeated words must come back within the limit, start with its words intact and not end in a space. A short title must come back unchanged. A 150-character unbroken run must be cut to exactly the limit.